The panel test fixture always aborts when Initialise() finds no camera, so we cannot write tests for the panel's behaviour when no device is connected. Tests need a way to start the panel without a connection and then check how it handles that state.

Right now StartPanel runs the optional install hook, shows the panel, waits for the window to be exposed, and then asserts that panel_->Initialise() returns true. Any test that simulates a missing camera stops at that assertion before it can check anything, so the no-device path cannot be tested through the fixture. I want to keep the strict default, because most tests rely on a connected panel and should fail loudly if there is none.

So I store the result of Initialise() in a member connected_ and only assert on it when a new expectConnected_ member is true, which is its default. A test that wants the disconnected case sets expectConnected_ to false before calling StartPanel, then checks connected_ along with the log or dialogs. processEvents still runs in both cases. I prefer this to a separate start method because it keeps a single setup path. A new test should confirm that connected_ is false and that the panel stays usable when no camera is present.